When building the English–Spanish core lexicon, "left" should give the Spanish noun "izquierda", but it probably gets no row today. This happens because "izquierda" is also tagged masculine elsewhere ("left-wing"). Feminine nouns that already end in "-a" should keep their lemma.

Right now spanishWord treats any noun tagged <n><f> as a feminine derivation when its lemma is also in the masculine set. That rule fits "abuelo" → "abuela" for "grandmother". It fails when the lemma is already the feminine form. FreeDict has "left" → "izquierda<n><f>", and "left-wing" → "izquierda" puts the lemma in the masculine set too. So "izquierda" goes down the derivation path. It does not end in "o", so it probably ends up with no usable feminine and the entry is dropped. I widen the early return so a lemma ending in 'a' is returned unchanged, since that is already a feminine form. Adding an "-a" rule inside the derivation would be a worse fit, because nothing there needs to change. I also update the comment to cover this case.

The test should add the "left" and "left-wing" forward entries and include "left" in the word list. It should check that "left" maps to "izquierda". The existing checks should stay: "grandmother" still gives "abuela" and "position" still gives no row.